When a conflict copy is merged into a file, the copy's starting version is looked for only among the window's own history and the single backup left beside the file. If the copy began from an older version, the merge cannot find where it started, and every account the two sides hold differently is treated as a conflict. Many people keep their password file in git, and those older versions sit in its history. When the file lies in a git work tree, its last few committed versions should also be searched, so that more copies merge cleanly and fewer accounts need a question.

At present, in the ConflictCopy path, the constructor builds a backup path from the loaded file's path plus "~" and hands it to the worker lambda. After the copy decrypts as Verified, `plan_copy` takes the copied request and the backup path. It opens the backup if it is a regular file, with `forget_cached_keys` off so the agent's keys are reused. It then gathers the candidate versions for `plan_copy_merge`: the base, each text in `earlier_`, and the backup if it verified. When none of these matches the copy's start, the plan falls back to a made base of unknown origin.

The gap is the candidate list itself. A copy made on another machine from a version two or three saves back is in none of these places, but where the file is tracked in git that version is one `git show` away. I want to add the last few commits of the file as candidates, opened the same way the backup is. Trying only a few is enough, and I'll set that limit to 3 commits, because each one costs a gpg run on the worker.

To keep this tidy I'll store the file's path in a member, `file_path_`, rather than passing a backup path around. `plan_copy` then takes only the copy request, clears `forget_cached_keys` once for every version it opens, and derives the backup path itself. A separate `decrypt_committed_versions` finds the git work tree, lists the file's commits, reads each blob, writes it out as ciphertext, decrypts it with a copy of the request, deletes the written file, and keeps the text only if it verified. I could have run git inside the lambda next to the copy's load, but the versions belong with the plan, and `plan_copy` is already the one place that opens older versions. The decrypted texts go into a member vector `committed_`, because the plan views into its versions and those views must outlive the worker's locals. The vector is filled completely before any view into it is taken, so no reallocation can pull text out from under a view.

Several cases should just fall through. If the file is not in git, nothing happens. If a blob cannot be read, or the ciphertext cannot be written, or the decryption fails, that version is skipped, and the outcome is one candidate fewer, as with a missing backup. The usual last commit is the file exactly as it is on disk. That is the file now again, so I'll compare the blob's bytes with the file's current bytes and skip it rather than spend a gpg run on it. Git lookups get the decryption cancel flag so cancelling stops them too. Every request copy that carries the passphrase has to be scrubbed: the caller scrubs its own, and `plan_copy` now scrubs its parameter. I should check that `load_accounts` scrubs the copies moved into it.

Beyond this file, the header needs the new members and the changed `plan_copy` signature. `base_of_unknown_origin` is being adjusted as well, so accounts both sides hold alike are copied as they are. That matters more once richer candidate lists make the fallback rarer but still possible.

A test should build a git repository holding a committed version that a conflict copy started from, with neither the backup nor the window's history holding it. The plan should then find that base, not the made one. The test should also pin down three more things: a commit equal to the file on disk is not decrypted, a file outside git behaves as before, and the temporary ciphertext files are gone afterwards.